The drag band along the top of the main window, which lets users move the window by grabbing the strip left of the info and other glyphs, is placed wrongly. Its right edge should sit 8 pixels before the InfoButton, so the band drags and the glyphs stay clickable.

WMNCHitTest hands DragBandHitTest a column limit built as Left() plus the InfoButton's Left() minus 8. The comment I'm adding states the convention: the limit is an offset from the window's left. Adding the form's own Left() counts the window position twice. So the band's right edge moves with the window, and wherever the window sits at a positive x, the band can run over the glyphs. The fix is to pass only the InfoButton offset minus 8. I considered changing DragBandHitTest to take screen coordinates instead, but the comment describes the offset convention it already expects, so correcting the one caller is the smaller change.

A test should send WM_NCHITTEST at screen points built from GetWindowRect. It should check that a point at x 200, y 20 returns HTCAPTION, and that limit minus 1 at y 39 also does. Limit plus 1 should not, so the glyphs stay clickable. Neither should y 41, which is past the band height, probably 40.